Help in the editor is patchy. Pressing F1 should always open a page about what the user is looking at. That includes every event kind, every action kind and every editor pane. When the user is editing an action's value, such as the variable or number of a SetVariable action, the page should be about that action's kind. Inside an event's frame, such as a timer's interval, the page should be about that event. Some kinds or panes may have no page, or may land on the generic page. Help should never raise an error dialog. Users need reliable context help to learn what each piece does.

Help pages are looked up by keyword. Each page lives in the help folder under the application directory and is named after its keyword with ".htm" on the end. The existing HelpPages tests already check that every page's title names its own page and is not the generic "Lurvik Studio help". Nothing yet checks the other direction: that every event kind, action kind and editor pane has a page it can reach. Action values are now edited with typed editors, such as a combo box for variables and line edits with completers. F1 on one of those editors probably has to resolve to the action kind's page rather than fall through to the pane's page.

The naming I want to pin down is "event-" or "action-" plus the kind's DisplayName in lower case, for example "event-ontimer" and "action-setvariable". I will loop over EventKindAt and ActionKindAt up to their counts rather than list names by hand, so that any new kind without a page fails the test. Panes are covered the same way by walking pagEditor's widgets and checking HelpKeyword for each one. I prefer a file-existence check on the deployed help folder over parsing an index. It asks exactly what F1 needs.

The contextual part needs a live main window. I will add an actor with a handler, give it a timer event and one SetVariable action, show the window, and select the handler. NearestHelpKeyword on the spin box inside the handler's event editor should give "event-ontimer". For the action, I will select it in fraActions, take ValueEditor(0), focus it and press F1. HelpWindow should then exist, and its CurrentPage should end in "/help/action-setvariable.htm". One edge case matters here. Once the frame has no handler, after SetHandler(nullptr), the action list must fall back to the generic "actions" keyword and not a stale kind's page.

The lookup code may need work. Value editors are created per action, so the keyword has to attach to them, or NearestHelpKeyword has to find it through the action frame. That probably means the value editors carry the action kind's keyword, and the event editor frames carry their event's keyword. Pages for any missing kinds or panes have to be written too. I will check all of this while running the test rather than assume it.

The test runs under TScriptedDialogs and ends by asserting that no messages came up, so a missing page cannot hide behind an error dialog. SetHelpRootFolder points at the application directory, which keeps the lookup independent of the working directory. The test needs includes for QSpinBox, QStackedWidget, the timer event, the value actions and the actions frame.